When a conversion produces a file that writes nothing, because the whole image came out black, or writes everything, because it came out all white, nobody is told. The fab check reports the budget, the line and the spaces, and it looks fine, but the board gets a blank or solid layer. The fab check should notice when the black-and-white image covers none or all of the board. It should also give the darkest and lightest grey of the artwork, so the warning can explain why, for example a threshold outside the picture's greys. Separately, the stack expansion refusal should state lengths in the unit the user currently sees, not only the unit the width was typed in.

Today `fabCheck` calls `write(nullptr)` only to count items and bytes. Nothing looks at the rows themselves, so an image with no white pixels or no black ones passes as an ordinary file. `write` already accepts a per-row callback, which gives me each black-and-white row as `quint32` pixels. I can feed those rows to a `CoverageCount` during the same pass instead of scanning the image a second time. That matters because the image may not be held: for a vector page, the rows exist only as the write draws them. The row width is `m_bw.width()` when the image is held, and otherwise `grid().width()`.

The coverage is Part when nothing was counted, so an empty grid raises no false alarm. The grey range is only needed to explain Nothing or Everything, so I compute it only then. `greyRange()` uses `m_grey` if it is held, and otherwise the picture. For a vector source with no grey held there is no picture to read, so it returns an empty `GreyRange`, and the warning text probably needs to handle that case. I am exposing `greyRange()` publicly because the command-line report calls it once more for its own coverage warning.

For the unit, `checkWrite` currently passes only the settings to `stackExpansionProblem`. I am adding a `shownUnit` parameter that defaults to -1, and -1 falls back to the width's `unit`, so existing callers keep their behaviour. `Conversion::check` passes it through. `stackExpansionProblem` itself needs the extra argument, so that signature has to change too.

Tests should cover three things. An all-black image must report Nothing with the right grey range, and an all-white one Everything. A mixed image must report Part with the greys left unset. And `checkWrite` with a stack and `shownUnit` set to millimetres must name the length in mm, while -1 must keep the typed width's unit.